`sort --by model` should treat a sound whose first model reference is on and names an empty model slot like any other on-reference: it belongs under that slot, ahead of sounds whose first reference is off or names no slot. References to empty slots are normal in real databases. The sort and its `--help` text should both say so.

References to empty model slots are ordinary. The doctor now lists them without other commands pointing at it, so sort should not treat them as broken. I suspect the model key in sort's ordering looks the slot up and, finding it empty, ranks the sound with the off or unreferenced ones. That scatters sounds the user deliberately aimed at a slot they plan to fill. I want the key to come from the reference alone, namely whether it is on and which slot it names, not from whether that slot holds a model. I would rather do that than resolve the slot and special-case emptiness, because what the reference says is the grouping the user sees. The help text must say that the rule covers an empty model slot too.

The test writes three sounds. Sound 1's reference is off and names slot 0. Sound 2's is on and names slot 5. Sound 3's is on and names no slot (-1). After sorting 0-3 by model with `--yes`, the expected order is "0 2 1 3". The test also checks that the help contains "an empty model slot too".